The customer-module helper functions (the Hungarian tax number check-digit test, the VAT group identifier test, the EU VAT number shape check, the new-customer dialog's validation, and the customer line splitter) are named with a leading capital letter. That is out of step with the project's free functions elsewhere, which start lowercase. The mismatch makes call sites read unevenly and invites spelling mistakes. These functions should follow the lowercase-first convention, and every caller should keep building and behaving exactly as before. Only the naming should change.

Today this file defines AdoszamCdvOk, AdoszamCsoportAzonosito, KozadoszamAlakOk, UjUgyfelHiba and UgyfelSorMezok. UjUgyfelHiba also calls AdoszamCdvOk internally when the cleaned tax number is checked for length 11 and a valid check digit. The project is moving its free functions to a lowercase initial: callers elsewhere already use or are being switched to recCountText, varStrDef, adoszamLekerdez, ugyfelTable and similar. These capitalised names are the odd ones out. The bodies are fine. Only the identifiers need to change.

I am renaming each definition here to its lowercase-initial form and updating the internal call inside ujUgyfelHiba. The declarations in the header have to match. The header comment that mentions AdoszamHiba should also say adoszamHiba, because that is the actual parameter name. Callers need the same update: the new-customer dialog's ok() calls ujUgyfelHiba, and the picker's adoszam() calls adoszamCsoportAzonosito. Whatever splits pasted customer lines with ugyfelSorMezok probably needs it too, and I still have to check that. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of making the convention consistent, and the compiler will flag any call site I miss. Types and constants such as UgyfelTipus and UgyfelSorMezoSzam keep their capitals, since the convention covers functions only.

Behaviour must not move at all. The check digit still reads d.at(7). The group test still requires at least nine digits with '5' at index 8. An empty kozadoszam still passes. The adoszamHiba out-parameter is still set only when the tax number itself fails. The existing tests only need their calls renamed, and they should keep pinning these cases: a valid and a mistyped tax number, the group identifier, the VAT shape including empty input, and splitting into 28 fields.